Three problems, all caused by things happening at the same time. First, if I open a memory file while the model is switching, the check on that file is silently thrown away and nothing happens. Second, when a memory is loaded or saved, the engine lets go of every key, but the on-screen keyboard still shows those keys as held. Third, asking to save the memory while a save panel is already open changes that open panel's kind, type and name. Each request should finish correctly, and the face should match what the engine does.

Today switchModel bumps trialTicket_ when a switch starts. As a result, finishTrialLoad drops any memory check still in flight, and the user's file is just ignored. I want the check kept instead. If its answer arrives while isSwitchingModel_ is set, I park it. When the switch ends, I run it again against the model now running, provided no newer check has replaced it (same ticket). Even with the interruption handled, a check can start before a switch and finish after it has ended, so comparing variant or firmware isn't enough. A switch back to the same variant would look unchanged. So each check records a count of switches that have ended, and a mismatch forces a re-check. The switch's completion callback therefore calls a new modelSwitchEnded that clears the flag, increments the count and re-runs the parked check, rather than calling setIsSwitchingModel(false) directly. The re-run has to carry the file's extension, which trialLoad and TrialCheck now take too.

Loading memory and reading it with SaveState both make the engine release every key. So in loadIntoEngine and saveMemoryToFile I apply latch_.releaseAll() just before sending the command, which keeps the face in step with the engine. writeToCalculator reads the state the same way and needs the same release.

saveMemoryToFile currently writes exportNameOverride_, exportKind_ and the export type without checking anything. It then relies on saveMemoryFinished reading those fields later, by which point another save may have changed them. I'll capture the type and name when the request is made and pass them through the callback. I'll only touch the panel fields when no panel is shown, and the finished document goes through offerExport so it waits its turn. Tests should cover several cases. A check answered mid-switch should re-run after the switch. A superseded ticket should not re-run. An A→B→A switch should force a re-check. The held keys should clear on load and on save. A second memory save while a panel is open should leave that panel's name and type unchanged and queue behind it.